The wave bank dumper is the only code that knows how to read a bank: it reads the header, checks the version, reads the record table, and for a regular file makes sure the file holds the table and every sample's data before anything is written. Other parts of the tool now need to read an existing bank, for example to compare it with the one being written. They should apply exactly the same checks and distinguish the same failures. The dumper's messages and exit statuses must stay as they are.

Right now `dump` reads the 8-byte header itself and prints it. It rejects a version other than 0 with "wrong header". For a regular file it checks that `h.waves * samplesize` fits in what follows the header. It then reads the table through a static `readtable` that grows the vector in steps of 1 << 16 records, so a bogus count never sizes an allocation. Finally it walks the records that have data, subtracting each `len` from what is left and calling `shortdata` at the first one that overruns. All of this sits inside `dump`, tangled with its `report` and `cantread` calls, so nothing else can reuse it.

I'll move the reading into the shared library beside `getheader` and `getsample`. I'll make it return codes rather than print: 0 for success, 2 for a read error with errno set, 3 for a bad version, 4 for running out early, 5 for a record whose data is short, with its index passed back. I could pass callbacks for the messages instead, but every caller words its messages differently. Plain codes that map onto the dumper's existing exit statuses keep `dump` a thin switch with its texts unchanged. The file size goes in as an `int64_t`, with a negative value meaning "not a regular file, skip the size checks", which replaces the `regular` flag. The static `readtable` in the dumper goes away, since the shared one subsumes it.

I need to keep the order intact. The header is still printed before the version is judged. The version is checked before any size check. The table size is checked against the file before the table is read. Only after that are the data lengths checked. I'll guard the subtraction of the header size so that a size smaller than a header can't wrap. `errno` has to survive from the failing `fread` to `cantread`, and nothing runs in between. `at` starts at 0 and is only meaningful for code 5.

Tests should confirm that `dump` still gives status 3 for a wrong version. They should confirm it gives 4 for a file cut inside the header or the table, both when it is a regular file and when it comes from a pipe. They should also check that a short data area names the right sample index through `shortdata`, and that a pipe with short data is not rejected up front.